Dravent treats every Tasm text equate (textequ, equ <text>) as unconverted and gives one blunt warning: "replace their uses by hand". It now substitutes many of these texts where they are used. The warnings should say what is actually left for a hand. That covers a text Dravent cannot place, a name whose text is not put in, and an arg/local stack-slot name, which Tasm reads as [bp+n]. Users need to know which of these applies.

Today text_equate claims that no text macro is converted. That stops being true once equ handling substitutes texts that an operand can hold and data lists get their equates put in before parsing. So I reword text_equate for the texts that stay by hand: empty, left open, an instruction, several operands, quotes, or Tasm's text operators. I add text_equate_unplaced for a name that still carries a text where nothing is substituted, such as a directive's arguments or a text that names another text equate. I also add frame_slot. An arg or local name becomes [bp+n] in Tasm (the name after = becomes the frame's size), and n depends on the procedure's distance, language and frame. GNU As would read that name as a plain symbol.

I could have sent all these cases through frame_directive or data_as_written. Separate messages tell the user why a word was left. The data-list note picks among them in this order: frame slot first, then a name with a text, then a quote, then the data fallback. A test should pin down that choice of message for each case.